The test where a second program tries a folder already in use by a harvest is timing-dependent: if the other programs start slowly, the first harvest may finish and release the folder before they try it, so the test fails spuriously. It should pass reliably regardless of startup speed.

Right now the test starts the first harvester with "--batch" on the list, waits until a tab shows up on its stderr, and then runs three more programs in the same folder: one on addresses_[1], one with "--batch" on the list, and one with "--resume" on addresses_[0]. Each is expected to print folder_busy on stderr and nothing on stdout. Nothing keeps the first program alive while that happens. The test server answers it as fast as it can, so if the three others start slowly, the first may finish its harvest and free the folder, and then the others no longer see folder_busy.

I'd rather make the first program's progress depend on the test than add a sleep or a longer wait. Right after the first program shows progress, I have the test server hold its next answers, calling hold_answers(1000, 60s), probably meaning a 1000 ms delay with a 60 s ceiling. That server hook probably still needs adding to the fake server. Once the three checks are done, hold_answers(0, 0ms) releases it, so the rest of the test (the harvest in another folder, the first program's end) runs at normal speed. The ceiling is there so that a failing check cannot stall the server forever.